The transfer progress display shows file sizes only in megabytes, so a small file reads as something like "0.0 / 0.1 MB" and the bytes column tells the user almost nothing. Files under a megabyte should show their progress in kilobytes so it reads meaningfully, while larger files keep the MB format.

TransferBytesText currently divides both the transferred bytes and the known size by 1e6 and prints them with one decimal place and an "MB" suffix. For a file of a few tens of kilobytes, that rounds to 0.0 or 0.1 and gives no sense of progress. I'll make the unit depend on the known total size: when it is under 1,000,000 bytes, divide by 1e3 and label the figures "KB", otherwise keep 1e6 and "MB". Choosing the unit from the size, not the bytes, keeps both numbers in one unit and stops the label from jumping partway through a transfer. When the size is unknown, the branch still prints plain MB, because there is no total to base the choice on. The speed column stays in MB/s.

For the test I'll add a "SmallFile" meter case with a 61,440-byte size and two snapshots. At zero bytes the text should read "0.0 / 61.4 KB". At 20 ticks and 61,440 bytes it should read "61.4 / 61.4 KB", with a rate of 3.1 MB/s, a remaining time of zero, and the object count unchanged.